The scan runs on its own QThread subclass with its own 50 ms throttling, its own stop source, its own end-of-scan flush and its own volume, directory and file text signals. The report and fingerprint passes each repeat the same machinery in their own way. That is three copies of threading, throttling and cancellation to keep correct. I want the scan to run as an ordinary job on the shared background-job mechanism, like the other passes. Its three progress lines and its final outcome should reach the window thread, and it should still stop on request.

Today TScanThread derives from QThread. Its nested Reporter stores the latest volume, folder and file strings with a changed flag for each. It sends at most once per kProgressInterval (50 ms) by emitting VolumeText, DirectoryText and FileText through the thread. It flushes once more after ScanSource returns. The thread holds the three prefixes, a stop source whose token goes to ScanSource, and outcome_. Its destructor requests a stop and then waits. Every piece of that is generic except the three texts and the prefixes.

The cause is duplication. The report thread and the fingerprint dialog each carry their own version of this. Each owns its own timing rule and has its own way to get the last update out. I want all three to hand their work to one job runner and describe progress only through the job's interface: numbered lines, an optional count, and a stop token or flag. The scan then becomes a plain callable, operator()(JobProgress&) const, that returns the ScanOutcome. The job delivers that outcome on the window thread. There is no QThread base, no signals, no outcome_ member and no destructor that waits.

I could keep a thin QThread wrapper that forwards into the job. That would keep two lifetimes to reason about, so I reject it. Inside the scan, a small ScanLines adapter in the anonymous namespace turns each VolumeChanged, FolderChanged or FileChanged call into SetLine with a fixed index: kVolumeLine, kDirectoryLine or kFileLine. Those constants need declaring on TScanThread in the header. The prefixes move into the adapter and are built once per run. Volume and file names are still decoded as UTF-8, now through a size-aware helper. Folder paths still go through QFile::decodeName. I drop the local throttle entirely. The report side keeps a 20 ms gate only because its row names change a million times in a big report, and the window shows only a few a second. For the scan I rely on the job to coalesce lines. I still need to confirm that the job keeps only the newest text per line and always delivers it at the end, because the old explicit final Send() goes away.

For lifetime, the callable must be movable into the job, so volumes_ becomes a pointer instead of a reference. The caller must keep the VolumeTable alive until the job finishes. That is the same contract as before, just no longer enforced by the thread's waiting destructor. I need to check that the owning window outlives or cancels the job. Because operator() is const, ScanSource has to accept request_ and analysers_ as const references. I also need to confirm that the analyser factory can be called through a const reference.

Beyond this file, the header changes shape and loses the QObject parent argument. The window that starts a scan has to create the job, map the three line indices to its labels and take the outcome from the job's completion. The report thread and fingerprint dialog move over the same way.

The test should start the scan through the job with slow fake analysers. It should check that the outcome arrives on the window thread, that file lines arrive, and that the last file line matches the final state. A separate case should stop the job early and verify that the scan returns promptly with a stopped outcome. The old elapsed-time assertions on the 50 ms interval no longer belong to this class and should go.